The popup window's constructor starts the web engine, so opening the program pays the engine's startup cost before the first paint, even if no popup is ever shown. The engine should start only when a page is first loaded, so startup stays quick.

Today the TPopupFrm constructor connects to wb_->page()'s loadingChanged signal. That handler shows the window when a load finishes and hides it when a load fails, HTTP error statuses included. Asking for page() in the constructor makes the page, and with it the web engine, while the program is still starting. So the engine's startup holds back the first paint. I'll move that connection into a private WatchPage() and call it in ShowPage just before wb_->setUrl. It goes after the early-return path that calls NavigateComplete(false), so a rejected address never wakes the engine. The closeBtn_ hookup stays in the constructor because it does not touch the page.

ShowPage can run many times. A pageWatched_ member that starts false makes WatchPage connect only once; without it each call would add a duplicate handler. I also need to add the declaration and the member to the header. A test should check two things. After construction alone, the page should probably not exist yet. After two ShowPage calls, a finished load should fire the handler only once, showing the window once and hiding it on failure as before.